The backtest always ranks parameter combinations by total+open profit. There is no way to rank by closed profit, equity drawdown or profit factor. There is also no way to leave out combinations that closed too few trades, so a lucky single trade can top the table. Users want two options. --rank-by total|closed|drawdown|profit-factor picks the figure. --min-trades N ranks only combinations with at least N closed trades. The chosen order has to hold everywhere a "best" is picked: the top-K table, the heat map cells and the heat map's best marker, walk-forward and shard merging.

Today the ranking header offers one free function, RanksBefore. It orders by total+open profit, higher first, and breaks ties by fewer trades and then smaller x, y and z. A figure that is not a number ranks last. TopK keeps the K best by that order with a heap that has the worst kept result on top. HeatMap calls RanksBefore directly, both to fill each cell and to find the best cell. Because the order is hard-wired into a free function, nothing can carry a user's choice of figure or a minimum trade count.

I'll bring in a RankBy enum with ParseRankBy and RankByName for the command line and output. Beside it goes a RankingRule value that holds the figure and minTrades. It exposes Admits, Before and a call operator so it can serve as a comparator. TopK takes the rule in its constructor, with a default, so existing callers keep the old behaviour. It passes over results the rule does not admit. I considered a separate filter step before Offer, but that would have to be repeated in every consumer. Keeping admission inside the rule means TopK, HeatMap, sorting rows in percent mode and the merging of shards all agree. RanksBefore stays for callers that want total+open. Drawdown sorts smaller first, unlike the others. The tie-breaks and the not-a-number-last rule must apply to every figure. Admits casts Trades() to uint32 and compares it with >=, so minTrades 0 admits everything.

The options parser needs the new flags and usage text. HeatMap and SweepResults must pass options.ranking, and the merge and walk-forward paths probably need the same and still need a look. Tests should pin several things: each figure's direction, and NaN ranking last under each figure. Ties should fall through to trades and then x, y, z. TopK with minTrades should drop thin combinations even when it has room to spare. ParseRankBy should reject unknown names.